When a Starter updater image is refused, its full message and details window show the file's path with every backslash doubled, so a Windows path such as C:\x reads as C:\\x. The same happens in the full line for an unusable stored record. Paths should read as the user wrote them.

Right now Refused builds inFull and details from Printable(path.string()). Printable escapes C0 controls and DEL as visible sequences and writes a lone backslash as two. That suits arbitrary text, where a backslash could be confused with the escapes Printable itself produces. For a path on Windows, though, the backslash is just the separator, and doubling it makes the path wrong to read and hard to copy. The same text passes through SayUnusableRecord's LineInFull.

I don't want to change Printable itself, because other callers still need the doubling. Instead I'll factor its loop into an internal Escaped helper that takes a flag saying whether the backslash passes unchanged. Printable and a new PrintablePath both call it, so only path callers change. Control bytes and invalid UTF-8 inside a path are still escaped, so nothing reaches the terminal raw. The cost is that a literal backslash next to an escape becomes ambiguous, which is acceptable for paths. Other Printable calls on paths still need a look. A test should check that a path with backslashes comes out of PrintablePath unchanged, that a control byte in it is still escaped, and that Printable still doubles the backslash.